The machine state can't be copied as a whole today. Its memories are raw owned pointers, and some state sits outside it in a separate global flags module, such as whether a cartridge is loaded. Copying MachineState would share buffers and leave out the cartridge flag. We want the handheld's whole state to be a single value that can be copied for snapshots, compared or written out. The cartridge loader has to keep its current behaviour: check the image first, keep the old buffers until the new ones are ready, and zero-fill short images.

Right now the loader rejects a load when any of RomBank0, RomBankArea or CartRam is a null pointer. It allocates the new ROM area and cartridge RAM with nothrow new into unique_ptr arrays and fills them. Then it deletes the machine's old arrays and releases the new ones into the raw pointers. Finally it sets a global cartridgeLoaded that comes from core/app_flags.h. The machine state is moving to std::vector buffers and takes over cartridgeLoaded as a member. Every one of these spots has to follow, or the loader won't compile.

For allocation I want the same "out of memory becomes a LoadErrorKind::OutOfMemory failure" contract, with no exceptions escaping. Plain vector::assign throws bad_alloc, so I wrap it in a small local helper, allocateZeroed, that catches it and returns false. The machine-state side has a similar helper, giveSize, but it's in an anonymous namespace in another file. So I keep a local copy here rather than widen that file's interface for a four-line function. I considered building the vectors with the size constructor inside one try block. A separate helper keeps the two failure messages (image vs. RAM) distinct, as they are today. assign(size, 0) zero-fills, so a short image still leaves zeros behind rather than old cartridge bytes.

The swap-in becomes move assignment: the old vector contents are released when the moved-from vector replaces them, so the explicit delete[] goes away. The order stays the same. Battery RAM is saved first from the old CartRam, then the buffers are replaced, then RomBank0 is refreshed by memcpy from RomBankArea.data(). That copy still relies on every ROM size holding at least two banks, so romSize is at least kRomBank0Size. The readiness check changes from null tests to emptiness. I test RomBank0 and HighPage. freeMachineBuffers empties all seven, and allocateMachineBuffers frees everything on any failure, so the buffers are either all sized or all empty. Probably any one emptiness test would do. Checking RomBank0, which I write into, and HighPage seems a reasonable pair. I no longer need <memory> or app_flags.h, and I do need <vector> and <utility> for std::move.

Elsewhere, the test helper installImage and the machine-state file change in step: assign instead of new/delete, machine.cartridgeLoaded, no resetAppFlags. Other readers of the old global flag or of the pointer fields, such as the bus, the bank controller and the save code, still need a look. They must use .data() or indexing and machine.cartridgeLoaded.

Tests should pin down a few things. Loading before allocateMachineBuffers fails with MachineNotReady. Loading after freeMachineBuffers fails the same way. A short image is padded with zeros even after a larger cartridge was loaded. A failed read leaves the previous cartridge's buffers and romSize untouched. A successful load sets machine.cartridgeLoaded, and the machine resets so it runs.